Within a job, a thread reopens the same data file many times, but its connection is dropped as soon as nobody holds it. Whatever it learnt about the file's tables, such as key values it already checked, is thrown away and worked out again on the next open. The connection should be kept for the thread's lifetime and reused, but only while the path still names the same file.

Today `Database::openFile` keeps a thread_local map from the canonical path to a `weak_ptr<Database>`. Once every caller releases its `shared_ptr`, the connection is destroyed. The next open builds a fresh `Database` and loses the per-table knowledge it had gathered. The obvious fix is to store a `shared_ptr` in the map so the connection lives until the thread ends. The catch is that a held connection can outlive the file it was opened on. If the file is deleted and recreated, or something else is moved into its place under the same name, a path-keyed cache would quietly hand back a connection to the old file. So each entry needs to record the identity of the file, not just its name.

I'll store the device and inode from `::stat` next to the connection. On lookup I stat the path. If it is a regular file with the same device and inode, I return the kept connection. Otherwise I erase the entry and open again. The same stat result replaces the `std::filesystem::is_regular_file` check for existence, so the kFileNotFound path works as before. After a successful open I stat again, because the file may have just been created. I cache the connection only if that stat works, so a failed stat means no caching, not a wrong identity. A test should open, drop, and reopen and get the same object back. It should also delete and recreate the file and get a new one, and open a missing file without `create` and still get kFileNotFound.